Turning on low latency for a live capture only changes the publisher. The camera and the microphone keep stamping samples as they always have. Each device measures time from its own first sample, and pictures get an extra 100 ms on top. A picture and the sound captured with it therefore carry different times, and a watcher holds the picture back for no reason. In low-latency mode, both devices of one room should stamp every sample with the time it was captured, on one common clock. The default stamping should stay exactly as it is.

Today the pin's `receive` takes `elapsed_ms()` from the device and adds 100 when the sample is not wave audio. `elapsed_ms` fixes `start_tick_` with a compare-exchange on the first call, so each device's zero is the arrival of its own first sample. The camera and the microphone therefore count from different moments, and the stamp is the arrival time rather than the capture time. `live_capture_manager::set_low_latency` only forwards to the publisher, so none of this changes in low-latency mode.

I want one time line per room that both devices share. Its origin should be set when the first device starts and reset only once every device has stopped and one starts again. So the line counts its members under a mutex. It keeps the origin in an atomic, because the streaming threads read it while the host thread writes it. Simply dropping the +100 would not be enough, because the two origins would still differ. Sharing `start_tick_` itself would tie the origin to the first sample and would change the default mode, which has to stay untouched.

The platform sample also needs a way to say when it was captured. I give `i_media_sample` a virtual `capture_tick()` on the `tick_count` clock that returns nothing by default. When a sample has no capture tick, I fall back to the arrival tick. A capture tick can precede the origin, so `since_start` clamps negative values to zero.

The host sets the stamping choice and the line, but the streaming thread reads them. So `start_capture` copies them into `run_line_` and the atomic `capture_stamps_` before the graph runs, and the choice is fixed for that run. `stop_capture` leaves the line it joined through `run_line_`, not `time_line_`. That way, if `stamp_by_capture_time` hands out a new line while a device is running, the device still leaves the line it actually joined. `joined_line_` keeps a second start without a stop from joining twice. The manager calls `stamp_by_capture_time` with its `vcp_` and `acp_`. The test platform's `graph_probe::deliver` and `bytes_sample` need an optional capture tick so tests can drive this.

Tests should cover several cases:
- Camera and microphone in low-latency mode, given the same capture tick, produce the same stamp measured from the first start.
- A capture tick before the origin stamps as zero.
- A sample with no capture tick is stamped at its arrival on the shared line.
- The origin survives one device stopping while the other runs, and resets after both stop.
- With low latency off, video still gets the +100 over sound and counts from the device's own first sample.